Clicking an evening class's reminder note opens the solo activity chooser by name. When a solo activity shares the class's name, as the gardening class and tending the window boxes do, it can land on the wrong entry. The note should open the enrolled class itself. Before the day's last slot, when classes are not offered, it should only say the class is tonight.

Right now the class note uses the same action as a solo activity note. The chooser then runs SelectByName, which turns to the first listed type whose name matches. If a solo activity of the same name comes first in `available`, the player lands on it and never sees the class. I want a separate lookup, SelectEveningClass. It walks `available` like SelectByName but accepts a match only if that type is also in EnrolledEveningClasses(), using std::find, so `<algorithm>` is needed. That keeps the plain name match for ordinary solo notes. If nothing matches, the chooser is left where it is, the same as SelectByName.

The note needs its own action id, so the class type shows it with a new constant and the post-it handles that case. Classes are only offered on the last act. Before it, the post-it shows an "EVENINGCLASS_TONIGHT" message instead of opening the chooser. A test should set up a June Saturday with gardening enrolled. On the last act the click should open the chooser on the class. Earlier, it should open no chooser and show the message.